Loading or saving an item that has no properties still creates an empty property collection. On load, the collection is created even when the XML has no property elements. On save, it is created just to walk nothing. Items without properties should stay without one, so loads and saves cost less.

Today ReadItemElement selects the "property" children, asks item.properties() for the collection, and clears it. It does this even when the count is zero, so the lazy getter builds a collection the item never had. WriteItemInto likewise calls item.properties() to feed ForEachProperty, so saving a bare item also makes one. The fields struct only offers the lazy factory, so these functions cannot tell whether a collection already exists. I'll add a hasProperties flag that the item fills from m_properties != nullptr.

On read, I return early only when there are no property elements and the item has no collection. If a collection exists, it still gets cleared, so stale properties don't survive a load of an empty element. On write, I skip the walk when there is no collection; writing nothing is the same result. Making the getter itself lazier was the other option, but callers expect it to create the collection. Tests should check that an item loaded with no properties and then saved produces the same text as before. They should also check that loading an empty element into an item that already has properties empties it.